The computer players misjudge when a tile will burn. Their count of frames left per tile comes only from the danger map, with a bomb the fire has reached treated as going off at once. That misses chain reactions, sliding bombs, and above all an opponent's remote-controlled bomb. A remote bomb's fuse never runs, so the AI treats its blast area as near-calm and walks into it, though the owner can press at any moment. The count should be taken from each player's own point of view. An opponent's remote bomb should count as able to go off now, while a player's own remote bomb waits for its own press.

Today frames_left() and frames_left_at() take no player. They fill each tile from frames_left_by_danger and then lower any tile in an ignited blast to IGNITED_LEFT. Everything that searches for escape or safety reads this grid: safe_goal (when rules.left is unset), safe_reach, punch_kill_direction, and burns_soon in the remote logic. The danger map cannot know who owns a remote bomb, so it cannot tell a threat the player controls from one the opponent controls. For an opponent's remote bomb, the frames left on its arm should be about one.

There is already a per-player model of time, reached through timeline_for(number), and it exposes burn_from per tile. I plan to take the minimum of the danger-map count and model.burn_from[i] for each tile, then still apply the ignited-blast override. Taking the earlier of the two keeps the present behaviour wherever the model knows nothing extra, and it lets the model's knowledge of chains, sliding bombs and foreign remotes only make a tile more urgent, never less. I am not replacing the danger map outright, because existing tests depend on its counts. Both functions therefore take a const Entity& and index the model by player.number. frames_left_at does the same for one tile through index_of(t).

Each caller changes to pass its player. safe_goal, safe_reach and punch_kill_direction already hold one. In punch_kill_direction the grid is still rebuilt per direction, and the landing tile is then capped by goes_off, as it is today. burns_soon in the other file passes its player too. The header comment should describe the new meaning. I still need to check that burn_from is given in the same units as the danger count, and that it holds something at least BURN_TIME on calm tiles, so that calm tiles stay at BURN_TIME.

The existing fire-reached test only needs player(1) passed in. A new test should give player 2 a remote and place a bomb at (6,5). Player 1 should then see the arm tile (8,5) at 1, both from the grid and from the single-tile call. Player 2, as owner, should keep the danger map's BURN_TIME - 11. A far tile such as (2,3) should stay at BURN_TIME.